When the output named with -o is a FIFO that no process reads, woxc hangs for ever. The same happens when -o names a link to such a FIFO. It compiles the whole document first, then waits in open for a reader that may never come. Instead, woxc should refuse that output at once, before it compiles anything. It should exit with status 1 and the message "can't open <name> for writing: it is a FIFO that no process reads". A FIFO that already has a reader, and devices such as /dev/stdout, should still be written through as today. Writes to them should block normally.

Today PlanOutput runs before compiling. It lstat's the target, lets a regular file or a new name be replaced, and refuses a directory. Anything else it only marks with plan.through. The target is opened only later, in WriteThrough, after the compile. That open uses O_WRONLY | O_NOCTTY | O_CLOEXEC with no O_NONBLOCK. For a FIFO without a reader, open(2) blocks until one appears, so woxc sits there after doing all the work. That also defeats what the OutputPlan comment promises: an output we would refuse should cost no compile.

The cure is to open the write-through target during planning, with O_NONBLOCK added. For a FIFO with no reader, a non-blocking write-only open fails immediately with ENXIO, which is exactly the case to refuse. ENXIO is not unique to FIFOs, since a device node without a driver can give it too. So I only use the FIFO wording when a stat of the name, following links, says S_ISFIFO. Otherwise I print strerror(errno). Because stat follows links, a link to the pipe gets the same message under the name the user gave.

Once the open succeeds, I keep the existing sanity check. fstat must not show a regular file or a directory, because the name could have changed between the lstat and the open. Then I clear O_NONBLOCK with fcntl F_SETFL, so the later writes block as usual instead of failing with EAGAIN when the pipe is full. A failure of either step closes the fd and refuses with a message. The plan now carries the open fd in place of the through flag, with -1 meaning replacement. WriteOutput dispatches on fd >= 0, and WriteThrough takes the fd and closes it. I considered keeping the open inside WriteThrough and only adding O_NONBLOCK there. That would stop the hang, but the refusal would still come after a wasted compile. Waiting in poll for a reader with some timeout is just a softer hang, so it is out too.

Holding the fd across the compile has consequences I still need to check. If the compile fails, the fd is probably just dropped at exit. I should confirm nothing else runs long with it open. A reader present at planning time may also be gone by write time. In that case the write sees EPIPE or SIGPIPE, and I should look at how WriteThrough's copy loop reports that. Opening a device with O_NONBLOCK can change how its open behaves, but clearing the flag afterwards restores normal writes.

The existing FIFO test relies on woxc blocking in open until a background cat reads. Now woxc would be refused if it opened before cat did. So the test has to open the read end itself, non-blocking, before running woxc. It also has to grow the pipe with F_SETPIPE_SZ to hold the whole blob, since it drains the pipe only after woxc exits. It then compares what it read with the blob and checks that the FIFO is still a FIFO.

New cases should run woxc on the pipe and on a link to it with nobody reading, under a timeout. Each must exit with status 1 and print the exact "it is a FIFO that no process reads" line with the name as given. Afterwards the pipe must still be a FIFO. The test file then needs fcntl.h.